Several test files each build stream-file bytes with their own encoders: byte order by format, and the time-code packet placed ahead of each frame in "Normal + Time Code". These copies can drift apart and disagree about the file format. Playback tests should produce files from records, each with its own frame and packet, through the single shared encoder.

Today stream_file_bytes has its own put lambda. It writes the low byte first for FORMAT_PC and the high byte first otherwise. For FORMAT_NORMAL_TC it writes TC_MARKER and then packet words 0 to 5 and 7 ahead of each frame. The shared frames_file_bytes already encodes frames the same way, but it always uses tc_packet(i) as the packet. Records carry their own packets, so the playback tests cannot use it yet. I will give frames_file_bytes an optional packets argument that defaults to empty and falls back to tc_packet(i). Then stream_file_bytes only splits the records into frames and packets and hands them over.

I still need to check that packet_to_file_order produces the marker followed by s0..s5 and s7, so the bytes stay identical. The wrap/unwrap tests lose their private stream_bytes, put_words and make_frames in favour of the shared helpers, and burst_pcm writes its little-endian words inline. The tests should confirm that playback and round-trip results do not change in any of the three layouts.